Stroke widths are held in process-wide globals (`linesWidth` and `linesWidthDiv2`) that the editor writes in `resized()` and every component reads. With two plugin instances open at different sizes, each one overwrites the other's widths. Tests also have to save and restore the globals by hand. Each editor should own its widths, and the components it builds should use that editor's values.

Right now `QELMAudioProcessorEditor::resized()` assigns `linesWidth = h / 100` and `linesWidthDiv2` to half of that. `TopBar`, `SideSettings`, `Vectorscope`, `BassMonoButtonLook` and the slider and button looks read them through the `LineWidths.h` include. Because the state is global, instances interfere with each other. The test fixtures carry a `LineWidthGuard` or a save-and-restore destructor only to undo side effects. I could make the globals thread_local or key them by editor, but that still hides the dependency. Instead the editor owns one width object whose setter derives the half value. Each component takes it as a const reference and keeps it as a member.

The constructor order matters. `midSettings` and `sideSettings` receive `vectorscope` before it is built, but they only hold the reference, as their header comment already says. The same holds for `lineWidths`. It probably needs to be declared before the components in the editor's header. Every constructor and look gains a widths parameter, and the fixtures own a width object instead of a guard. Tests should check that strokes and insets follow the fixture's own width after `set()`, and that one instance's width does not leak into another.